Building the daily results report fills its temporary work table for cash rows and sold items by binding every value of every row from the client. Over a remote database connection this makes the report slow. When possible, the server should copy these rows itself, with the same report output as today.

Today fillWorkTable expands each cash row through rulesFor and then sends every field of every WorkRow to caixalojatmp with insertRows. storeItems does the same for sold items. Most work rows are plain copies of their cash row. The only differences are whether the amount comes from credit, debit or troco, and sometimes a PIX kind. So the server can copy the rows by controle, and the client only has to bind keys in chunks, plus the lists of keys that take debit, change or PIX. For that, rulesFor has to record which column supplied the amount, so WorkRow gets an amountFrom field. A key copy is only valid when there is at most one work row per cash row, in strictly increasing controle order, and the kind is either unchanged or PIX taken from credit. Any other case falls back to the full insert.

Items need the same split. storeItems takes the form, so the server-side copy can pick the right note handling, and it falls back to insertItems when the server would write the note or the product differently. That happens with a fractional, negative or huge note number, or a product name whose first ten characters contain a surrogate. To copy items by key, readItems also has to read Contador. Tests should check that the rows in the temp table are the same under both paths, including debit, troco and PIX rows, out-of-order controles and odd note numbers.